The command-line tool cannot compare two channel lists. A user who wants to see what changed between an old list and a new one has no way to learn which channels are new, removed, changed or moved, or which could not be paired. Add a diff command that gives a readable summary with per-channel marks in Polish and English. Its exit code should say whether the lists differ, kept apart from the code for a real error.

The text table in this file pairs each TextKey with a Polish and an English default, and it ends at CsvTab. The enum now runs to DiffFieldPlace = 369, and kTextKeyCount is 369. InKeyOrder probably checks that the entries follow key order, so the new rows have to go at the end in the same order: the summary line, the ambiguous count, the six marks, and the two field names. Polish needs plural forms, so I use the {%n:one|few|many} form for the counts. The English versions are plain. Non-ASCII letters are written as code-page escapes, the same way as the neighbouring "\x9Crednik". In "Miejsce na li\x9C" "cie" the literal has to be split. If it is not, the letters after \x9C would be read as more hex digits.

Outside this file, ChannelKey and ChannelKeysOf move to their own header so the diff can reuse them. CliCommand gets an errorExitCode so that diff can return 2 on an error, because its 1 already means "the lists differ". A test should check that the table is still in key order and that each diff string comes out with the right Polish plural for counts of 1, 2 and 5.